FieldRecord exposes a double-valued getter and setter, DoubleValue and SetDouble, which forward to the record's field store. Nothing needs a double-typed field accessor on records any more, so this surface is dead weight and invites callers to treat fields as doubles. Remove these accessors from FieldRecord, leaving the other typed accessors as they are.

FieldRecord is a thin facade. Each typed accessor, such as Int, Bool, DateValue, and their setters, forwards to StoreOf(*this). DoubleValue and SetDouble follow the same pattern, so dropping them means deleting the two declarations from the class header and the two forwarding definitions from this source file. Nothing else in the facade depends on them, and the neighbouring accessors stay untouched.

I am not deleting the store's own DoubleValue and SetDouble here. Whether the store still needs them is a separate question that still needs a look. Some other record type, or the store's own members working past the set rules, may use them. Before removing the facade methods I have to search the project for any caller of FieldRecord::DoubleValue or SetDouble, including subclasses that go through the record rather than the store, and move those callers to the right typed accessor. The real check is that the project compiles cleanly. There is no new behaviour to test, but existing tests that read or write fields through FieldRecord should still pass unchanged.